The Ispol conversion entry points in this header keep older names: LeeSeccionesIspol, ImportaIspol and ConvertIspolSuperelevation. They do not match the Parse…/Import… convention that the neighbouring converters use. Readers and callers have to guess at the naming. These should be brought in line so the API reads consistently.

This header declares the Ispol profile export, the Ispol section parser and importer in calzada, and the Ispol superelevation parser and converter in viaducto. The parsers already have partly English names, such as ParseIspolProfile and ParseIspolSuperelevation. But the section parser is LeeSeccionesIspol, its importer is ImportaIspol, and the superelevation file converter is ConvertIspolSuperelevation. The Dragados and InRoads headers are being renamed to ParseXxx/ImportXxx at the same time, so the Ispol names should follow. I only rename things. Signatures, the CapaIspol enum and its kSubrasante/kFirme values, and the Spanish parameter names stay as they are.

Every caller has to follow. That means the definitions in the calzada and viaducto sources, where ImportIspolSuperelevation now forwards to ImportSuperelevation. It also means the MyDll_peralteispol2gts export wrapper and the cross-section test that counts five points from the listing. Behaviour does not change, so the existing tests, once pointed at the new names, pin down the same results.